The column segmentation splits a column into separate stretches whenever neighbouring pieces differ in noise (or replicate SD) by more than a fixed ratio. Short stretches of only a few scans get cut out this way when a handful of rough points happen to cluster together by chance, because the median noise of so few points is itself very uncertain. The threshold for treating two neighbouring stretches as different should account for how many points each holds. Short stretches should need a statistically significant difference, and long stretches should keep today's ratio test.

Today `difference` returns the larger of two log ratios: one of the pieces' noise medians, and, when the data has replicate SD, one of their SDs. It returns zero when either piece has no points. Its callers all compare that value against `std::log(kRoughRatio)`. The three callers are the pass that folds a short, quieter middle piece into its neighbours, `merge_alike` (which starts its search with `least = keep`), and the small-scratch check that bridges a spike between two pieces. So the bar is the same whether a piece covers three points or three hundred.

The cause is sampling noise in the median. The noise of a piece is a median of |e| over its points, and with only a few points that median can easily wander by a factor of two on its own. I want the bar to rise when the pieces are small. For e normal, the median m of n values of |e| has variance 1/(4 n f(m)²), and in log terms that comes to about 1.36/n. The standard error of the log ratio of two medians is therefore sqrt(1.36/na + 1.36/nb). An edge should clear the larger of log(kRoughRatio) and 3.5 of those standard errors. I'll add kSignificance and kLogMedianVariance next to the other tuning constants, with the derivation in a comment.

I could make each caller compute the bar itself, but that repeats the point-count logic in three places, and the bar would drift between them. I'll fold it into `difference` instead and have it return the distance already divided by the bar. Every caller then compares against 1.0, and `merge_alike` starts with least = 1.0. Since all pairs are now scaled by their own bars, "most alike first" ranks pairs by how far below their significance bar they sit rather than by raw log ratio. That seems like the right ordering. The SD ratio is scaled by the same bar. That is an approximation, because the SD statistic has its own sampling behaviour, but it keeps the two on one scale. The zero-point early return still yields 0, so empty pieces keep merging as before. For large na and nb the error term vanishes, the max falls back to log(kRoughRatio), and long stretches behave exactly as they do now.

Other code that calls `difference` or compares it to log(kRoughRatio) needs a look, because the units change from log ratio to a multiple of the bar. The comment on `merge_alike`, which still speaks of kRoughRatio, should also be updated.

A test should build a long flat column containing a short run of a few points whose noise is roughly twice or three times the surroundings. That run should no longer come out as its own stretch. A long stretch with the same ratio should still split. A case near the crossover, where 3.5·error is about log 2, would pin down the max.